The minification filter enum is declared in the material header. Code that only needs to name a filter, such as the utility or texture code, must pull in the whole material header to get it. The enum should sit with the general GL utilities, and existing users should still compile unchanged.

Right now TGLMinFilter is declared in the material header, just after the forward declarations of TGLMaterial and TGLTextureHandle. Its underlying type is uint8_t, and it has six values running from miNearest to miLinearMipmapLinear. Nothing about the enum belongs to materials, and where it sits makes lower-level code depend upward on this header. I plan to declare it once in engine/GLUtils.h and have this header include that file. Every file that already includes the material header then still sees the enum, so the other users need no edits. A forward-declared opaque enum here would not be enough, because code uses the enumerators themselves.

The move has to keep the uint8_t base and the exact order of the six values. Their ordinals may be stored, or used to index tables of GL filter constants, so they must not shift. I should search the project for other spellings or duplicates of TGLMinFilter, since two definitions would clash once the include is added. I should also make sure engine/GLUtils.h does not itself include this header, which would create a cycle. The main test is that everything builds. A small check could also pin the enumerator order and the one-byte size.